The main window class holds everything: the piano state, key handling, melody recording, playback, saving and loading. That makes keyboard behaviour hard to test or benchmark without going through the dialog. The keyboard logic should live apart from the window, so tests can drive it directly.

Today `KeyboardDialog` owns the key handling itself, through `pressKey` and `startPlayback` among others. It also reads melody data through a `ProgramState`, which the tests reach as `t.state().melody`. The fix under way is to move this behaviour into a `Keyboard` object. The dialog becomes a `KeyboardWindow` that the keyboard talks back to. The dialog then exposes `keyboard()` and the `KeyboardWindow` calls, and keeps `OnTimer` and the Qt plumbing.

In this benchmark the timer-message setup follows that move. Melody appends go through `t.keyboard().melody`, and the key presses and `startPlayback` go through `t.keyboard()`. Only `OnTimer(StepTimer)` stays on the dialog. `StepTimer` is no longer defined in the dialog header, so I need to check that it is still declared somewhere this file includes. The benchmark has to keep measuring the same thing. There are 1000 far-future events and keys held during playback, with `sleepAdvances` off, so each timer message checks one event and replays nothing. Other tests that use `repaintCount` or the playback calls need the same redirection.